The traffic-log display can leave stale pixels on screen. Old rows can linger in the receive and transmit views, and the scrollbar's arrows are not repainted when the thumb reaches either end of the range, so they keep showing their old enabled or disabled state. The on-screen image should always match what the widgets would paint fresh, and the test should catch any mismatch.

Right now the test grabs the window after syncing. It checks only the last inked column in the first row of the transmit viewport against the advance of "5A A5". That catches a wrong width, but not leftover rows or a stale scrollbar. The thumb scrollbar's sliderChange repaints only the union of the new and previous slider rects on a range or value change. Each arrow is drawn disabled at its end of the range, so moving to or away from an end changes the arrows while nothing asks for them to be repainted. I will add both line sub-control rects to the update region, using a small lambda so the subControlRect call is not repeated three times.

For the test, I'll compare the grabbed screen region of each widget (tx viewport, rx viewport and the bar) against that widget's own grab(), converted to the screen's format. Any difference then means stale content. I'll stream the class name so a failure says which widget it was. While I'm in the ink loop, I'll map every pixel through mapTo instead of adding offsets to a single mapped origin, which is simpler and keeps both checks using the same mapping.